When I look at an amplifier's S-parameters on a Smith chart, I get stability circles and the stability, K, mu and MAG/MSG figures at the cursor, but nothing about noise. To design a low-noise input match I have to work out NFmin, the optimum source reflection and Rn by hand, and draw constant-noise-figure and available-gain circles myself. I want the graph window to offer noise circles as a toggle under the Tools menu. When it is on, the chart should draw these circles at the cursor's frequency and show the figures in a side panel. That panel's text should also be included when the chart panels are copied.

Today the side panels are built in createReadoutPanels. The left column holds the chart Zo, impedance and admittance panels, stacked below the parameter group by layoutSidePanels. The right column holds the series, parallel, gain, legend and stability panels. showReadouts fills them from the core's GraphReadouts, and chartPanelText joins the text of every panel that is not hidden. No panel has room for noise data, so even once the core can compute noise parameters per point and draw circles, the window has nowhere to show the figures.

I will add one more TextPanel titled "Noise" with a fixed row count, kNoiseLines. There are eleven rows: NFmin, Gamma-opt on two rows, Rn, four noise-figure circles and three gain circles. I put it on the left side, after the admittance panel. The right column already carries seven panels, ending with the stability panel, and adding another there would probably push it off small windows. The left side has only three chart panels. I considered reusing the stability panel, but its row count is sized for the stability verdict and figures, and folding noise into it would mix two things that toggle on and off independently.

In showReadouts the panel becomes visible only when the graph is in chart mode and r.noiseVisible is set. Its values come from r.noiseLines converted with toQt. I cap them with mid(0, kNoiseLines) so an unexpectedly long list from the core cannot grow past the rows the panel was built with. If the core sends fewer lines, setValues gets a shorter list, which is presumably fine the way the other panels handle it, though I should check that TextPanel blanks the extra rows. showReadouts already calls layoutSidePanels afterwards, so showing or hiding the panel reflows the column. I also add m_noisePanel to the list in chartPanelText; its isHidden check already skips the panel when noise is off.

The menu item needs its checked state kept in sync. showPanelState already sets the stability tool from the session. I will set action(GraphCommand::NoiseCircles) checked from m_core.noiseCircles(), because the toggle lives in the core rather than the session snapshot. Elsewhere I need the new command enum value and its text, a checkable action in the Tools menu, a runCommand case, the readouts fields, the core's setter, drawing and readout code, and passing whole sweep points through the simulation run. Those are separate pieces, and I will review them on their own.

A test should pin down several behaviours. With noise circles off, or when the graph is not a chart, the panel stays hidden and its text is left out of chartPanelText. With them on, the panel shows the core's lines in order, never more than eleven. Toggling the command flips the checked state of the menu action.